The `pp set` and `pv set` subcommands each carry their own copy of the same steps: read VEL, ACC and DEC, reject extra arguments, open the port, apply the profile, then print a confirmation. The copies can drift apart in argument checks, error wording or output format without anyone noticing. I want both commands to share one path, so they validate and report in the same way. The one difference to keep is that `pv set` still tells the user that the profile is halted and that `orvex pv start` runs it.

At present RunProfilePosition and RunProfileVelocity each handle the "set" action inline. Both read VEL through ParseInt32, then ACC and DEC through TakeUnsigned, call args.ExpectEnd, and build a Port from the connection. Each then calls Require on its own set-up call, PP_Set or PV_Set, with an error context of "set up profile position on" or "set up profile velocity on" plus the node name. Each finally prints a line that lists velocity, acceleration and deceleration. The only real differences are the set-up function, the descriptive name, and the trailing hint that pv prints.

I plan to put these steps in one helper in the anonymous namespace next to TakeUnsigned. It takes the arguments, the connection, a pointer to the set-up function, the name ("profile position" or "profile velocity"), and a suffix that goes right after "set". A plain function pointer of type int(*)(int, int, unsigned, unsigned) is enough here; I don't need templates or std::function. I still need to check that PP_Set and PV_Set really have that exact signature, because if either uses different parameter types the pointer will not bind. The uint32_t values pass to unsigned without trouble. The error context keeps the "set up <what> on <node>" shape, so both Require messages read the same as they do now.

One visible change is the pv confirmation line. Today it reads "profile velocity set (halted), velocity …, deceleration …; 'orvex pv start' runs it". With a single suffix placed after "set", it becomes "profile velocity set (halted; 'orvex pv start' runs it), velocity …". I accept that wording change because it keeps the shared format simple. Scripts or docs that match the old pv text will need to be checked. The pp line stays the same because its suffix is empty. The checks on --relative and --wait earlier in RunProfilePosition still run before the dispatch, so their behaviour is unchanged.

Tests should pin down the exact confirmation text for both commands, including the new placement of the pv hint. They should check the Require context string when the set-up call fails. They should also cover a missing DEC, an extra trailing argument that ExpectEnd rejects, an ACC above 0xFFFFFFFF, and a negative ACC. For each of these the error must report the argument name (VEL, ACC or DEC) and the topic in the same way for both pp and pv.